The device simulator has no way to describe a USB device that shows up in sysfs but has no /dev node. Every scenario device always gets a node. We need scenarios that can say "node=absent" so tests can cover enumeration finding a device whose node is missing and the open failing with ENOENT.

Today make_device_files publishes a node under the device folder for every device on every bus, always with device.mode. node_error stats that path. If the folder exists and the node is missing, it returns ENOENT. If there is no folder, it falls back to checking device.mode. So a device without a node can't be expressed at all. I'll add a node flag to Device that defaults to true, and the scenario parser will set it to false for node=absent. When the flag is false, make_device_files still creates the bus directory but skips publish, so sysfs still lists the device. node_error then returns ENOENT straight away for such a device, even when device_dir() is empty. Relying on the stat failing would not be enough here, because with no folder the fallback would wrongly grant access based on mode.

The usbfs testbed has no sysfs view, so a node-less device is meaningless there. I'll make it reject node=absent the same way it already rejects access=none. The parser should reject a bad node value in the same form as a bad access value. Tests should pin down three things: the device is enumerated, opening it reports ENOENT with and without a device folder, and bad values are rejected.